Colours in the view widget are spelled out in two different ways. The drawing core works in its own packed colour values, but this file keeps a private helper to turn those into Qt colours, and it also writes raw Qt colours inline: the navy and black ghost borders, the pale-yellow length note, white and black label text. The help panel does the same with its own literals. I want one shared conversion used everywhere, with every colour in these widgets named once in canvas terms, so the palette can be read and changed in one place without Qt and canvas values drifting apart.

Right now the view widget file has a local colourOf that unpacks a CanvasColour. The low byte is red, the next is green and the third is blue. It uses that for TitleColour, ViewBackground and the drag ghost's fill. Other colours skip canvas values entirely. The front ghost border is built as QColor(0, 0, 128) and the top one as Qt::black. The move label text is Qt::white. The length note is QColor(255, 255, 225) with Qt::black text. The help panel repeats the habit with a QColor PanelColour and inline greys and blues for the mouse glyph. So the same idea is written in two vocabularies, and the byte-order knowledge lives in a file-local helper that nothing else can reuse.

I'll lean on a shared ToQColor in views/QtColour.h and delete colourOf here. ToQColor has to keep exactly the red-low packing that colourOf had, or every background and title would quietly change hue. That header needs a look, and I need to confirm that CanvasRgb, CanvasBlack and CanvasWhite are constexpr in the model. The magic literals become named constants at the top of the anonymous namespace. I'm calling them LengthNoteColour, FrontGhostBorder (navy) and TopGhostBorder (black), and I'm adding a tooltip comment on the note colour.

GhostShape is the one interface change. Today its constructor and setFill take QColor, so the caller converts drag.GhostColour before passing it in. I'd rather GhostShape accept CanvasColour directly and convert internally. Then the caller passes the drag state's value through unchanged, and the widget is the only place that knows about Qt. The stored border_ and fill_ stay QColor, and the fill() and border() getters keep returning QColor, so tests that inspect them shouldn't need changes. The header's declarations must switch to CanvasColour as well. One alternative is to keep QColor in GhostShape and just call ToQColor at the call site. That would work, but it leaves the ghost as the one component whose API speaks Qt colours while its data comes from the canvas.

setFill compares before updating to avoid needless repaints. It now has to convert before comparing against fill_. That costs two conversions, but they're trivial. I also want the early return to keep firing when the same ghost colour arrives on every mouse move.

Other colours in this file should go through the same conversion path: the fitRaster fill, the paintEvent fallback fill, the title palette, and the white and black label text. The white and black now come from CanvasWhite and CanvasBlack. The help panel should follow suit with PanelColour, MouseOutline, MouseBody and LitButton as canvas constants, converted at use. Its eventFilter/explain additions ride along in the same file but are separate.

For tests, the important thing is that nothing visible shifts. The front ghost border should still read as QColor(0, 0, 128) and the top border as black. The length label's window colour should still be (255, 255, 225). The ghost's fill during a drag should match the drag state's GhostColour after conversion, with red and blue not swapped, and the background should still match ViewBackground. A direct unit test of ToQColor on an asymmetric value, where red, green and blue all differ, would pin the byte order. The widget tests being moved onto a shared main-window harness make it cheap to add a drag-ghost colour check.